The source files no longer match the project's formatting style. Short one-statement functions are spread over four lines, and a wrapped condition leaves its comparison on the same line as the closing argument, so it is easy to misread. The same drift shows up across the codebase. Everything should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the login code, serverLibraryName and TQGTLogin::RegisterServerLibrary are each a single return statement, yet each takes a full brace block. In RepairAutomationServer, the multi-line messageBox call ends with `!= mrYes)` stuck to the last argument line. The formatter's settings probably allow short functions on one line when they fit the column limit, and they put a binary operator at the start of a continuation line. I'll run the formatter instead of editing by hand, because other files have drifted in the same way and only a tool run keeps them all consistent. Examples are the model test fixture, the add-project dialog, the path helpers and the unattended-answer parser.

This is whitespace and layout only. The edge case to watch is a one-liner that would go past the column limit. The formatter should leave that wrapped, so I'll check that nothing goes over. There is no logic to test. Building and running the existing suite, including ModelTest, is enough to confirm nothing shifted. A formatting check in CI would probably stop this drift from coming back.